The helper that rewrites school-folder files through a temporary file raises the engine's file error by itself and hard-codes the error's origin, so every caller gets the same message and cannot choose its own hint or handling. Its stream is unknown to the engine's list of open files. Its temporary name is the same for every process sharing the folder. It should become a plain building block that only reports success or failure. It should be reusable by every writer that replaces a whole file, with no partial file or leftover temporary file after a failure.

Today ReplacingFile takes the Windows-style name in its constructor. It derives the target path with kt::translate_path and uses the fixed temporary name target plus ".kt-new". Every failure path (fail, copy_existing, commit) removes the temporary file and then calls or_raise_file_error with the caller's name, a hint, and the origin "..\\Orario\\OR_SAVE". So the class mixes two jobs: the temp-and-rename mechanics, and the engine's error policy. That origin string is wrong for anyone but the save code, and a writer that wants to skip quietly on failure, as or_write_reception_slots does when open fails, has to step around it. The stream is also opened with plain fopen and closed with plain fclose, so the engine's own bookkeeping of open files never sees it.

I am turning it into ReplacementFile with a default constructor and open(windows_name). open first abandons anything left over, opens the temporary file with "wb", and registers the stream with or_register_stream. commit flushes, checks ferror, fsyncs, closes through or_fclose, and renames over the target. It returns false, after removing the temporary file, when any step fails. abandon closes and removes the temporary file and leaves the target alone, and the destructor calls it. I am leaving the error raising to callers instead of giving the class a hint parameter. That keeps the class free of engine error details, and the raising wrappers can live with the other school-file write code, which is where or_open_or_raise, or_copy_current_or_raise and or_commit_or_raise go.

The temporary name gets a ".kt-tmp-" plus getpid() suffix. The engine runs several processes, and two of them replacing the same file would otherwise write into one temporary file. Edge cases follow from that. commit must clear stream_ before closing so that a later abandon never closes twice, and once it has a stream it clears temp_path_ in every case so the destructor does not remove a file that was already renamed. In commit I evaluate fsync even when the flush already failed, and I fold each result into ok so that the first failure wins. Unlike the old code, I no longer accept EINVAL from fsync as success. I still need to check whether any file system the school folder may sit on returns that, because a commit would then fail where it used to succeed. I also need to confirm how an error exit reaches registered streams, and whether the temporary file really is removed then, since the header promises it.

The callers change with it: or_write_reception_slots, or_append_exemption (which used copy_existing) and or_save_timetable. Their separate ferror checks go away, because commit now checks ferror. The old "ricevi" and "scuola3" hints become an empty hint in the wrappers, so the messages for those files will probably read differently. Any other user of ReplacingFile must be found and moved over.

Tests should pin down the following. A successful commit replaces the target and leaves no ".kt-tmp-" file. A failing write, or abandon, or destruction without commit, leaves the old target byte for byte and removes the temporary file. commit on a file that never opened returns false. Two processes can write the same target without sharing a temporary name.